The Ogg reader takes a file's duration from the granule position of the last page of the stream. If no audio page of that stream qualifies in the bytes it searches, it can fall back to a header page. Header pages carry granule 0, and a tag write rewrites their bytes, so the reported duration can be wrong and need not match before and after a write. Only pages past the headers should count.

Separately, a fuzzer almost never produces a page with a valid checksum, so it cannot reach the parsing behind that check.

Today `lastGranule` starts at the last "OggS" in the buffer and steps back through earlier matches until it reaches offset 0. It takes the first page that parses and has the right serial, plus whatever other conditions follow in that test. When the buffer is the whole file, which is likely for short files, nothing stops it at the header pages. Their granule is 0, and a write changes their bytes, so a header page can decide the duration.

My fix is a `from` offset: the loop runs only while `at >= from`. The declaration gets a default of 0, so other callers probably keep their behaviour, though I still need to check who they are. The parse path passes `parsed.ogg.headerEnd`. I prefer this to filtering on granule 0, because the bound says plainly which pages are out of scope. When the passed bytes are only the file's tail, I still need to check what offset they and `headerEnd` are counted from, because the bound assumes they match. If no audio page qualifies past `headerEnd`, the result should be empty rather than 0 from a header.

While I am here, `parsePage` skips its CRC comparison under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so fuzz input can reach the later checks. In `parseHeaders` I replace the move-then-clear of `partial` with `std::exchange`. The tests already make encoded files, so I pull the ffmpeg and tagger steps into a helper that takes extra encoder arguments. New cases should check that the duration read from a tagged file survives a write unchanged and never comes from a header page.